The process picker test file does not match the project's formatting style, so the formatter check flags it and any later edit drags unrelated reformatting into review. Access specifiers sit flush with the class keyword rather than indented, the factory lambda in the Picker fixture is wrapped differently from the house style, and the control-ID array in the resize test is laid out by hand. The file should match the configured style exactly, with no change in behaviour.

The test file defines a FakeProc double over a ProcessTable and a Picker fixture whose UseProcesses installs a factory through CProcDlg::SetProcFactory. Its layout differs from what the formatter produces in three places. The public, private and protected labels start in column zero, but the style indents them by two spaces. The lambda passed to SetProcFactory is split over three lines, when the formatter would place the whole lambda on the line after the opening parenthesis. The ids array in ResizingStretchesTheListAndKeepsTheButtonsInTheCorner wraps its CProcDlg constants by hand, while the formatter lines them up as two aligned columns. I am not editing these by hand to some guessed style. I run the project's formatter so the result is exactly what the check expects and stays stable when it runs again.

This is whitespace only. The lambda still captures table and privileged by value and returns a FakeProc. The ids array keeps its order: command line, process list, copy, OK, cancel, help. That order matters because the test reads the OK button through before[3]. SetUp and TearDown do not change. Nothing new needs a test. The existing Picker tests just need to keep passing, and the formatter check needs to come back clean on this file. Other test files may also need the same pass, and that still needs a look.